The benchmark report covers ordinary documents only. It says nothing about inputs built to exhaust a careless reader. We want to know what such a file costs each engine in time, CPU and peak memory, and whether the engine finishes or refuses it. At the moment a failed run records only its error and loses its cost. The markdown report should carry a separate table for these inputs, so that a refusal shows up as an outcome and not as a missing row.

writeMarkdownReport takes the regular rows and the notes. It prints the main table, then the per-set table and the stage table, then the notes. I am adding a hostileRows parameter and a small helper that writes a table for it after the stages and before the notes. An empty list writes nothing, so reports without hostile inputs come out as they do now. A hostile run has no SSIM and no text check, because the measuring side skips rendering when it has no reference. The shared columns would be mostly blank, so a separate table is better than folding these rows into the main one. Each row shows the file, source bytes, engine, an outcome cell, seconds, CPU seconds and peak MB. The outcome is the output size in bytes when the run succeeds, or "refused: " followed by the error when it fails. The error and the file name go through tableCell so that pipes or newlines cannot break the table. *row.error is read only when succeeded() is false, which probably means the error is set.

Every caller of writeMarkdownReport has to pass the new argument, including tests and the bench's main, which still needs a look. A test should check that an empty hostile list leaves the output unchanged. It should also check that a refused row prints its message with its seconds, CPU and peak memory, since measure now keeps those for a failed run.